The service installer header still uses Delphi-style naming. Types carry a T prefix (TServiceDefinition, TServiceInstaller), the error type is called EOSError, and struct fields are in PascalCase. The rest of the project is moving to plain C++ naming: CamelCase types without prefixes and snake_case data members. This header should follow that convention so that callers, tests and the service application read consistently. The installer's behaviour, and the text of its error messages, must not change.

The header declares TServiceDefinition with the fields Name, DisplayName, BinaryPath and SettingsPath. It also declares TServiceInstaller, with a constructor that takes a root defaulting to "/", and Install and Uninstall methods. The comments on those methods say they raise EOSError. These names come from an older prefix convention. Other code nearby is being renamed: the error class becomes OsError, and the application class becomes ServiceApplication with binary_path_ and settings_path_ members. Left alone, this header would be the odd one out.

The work is a pure rename. TServiceDefinition becomes ServiceDefinition, and its fields become name, display_name, binary_path and settings_path. TServiceInstaller becomes ServiceInstaller, with the ServiceUnitText and Install signatures updated to match. The doc comments change to name OsError. I am not adding type aliases for the old names. Keeping both spellings alive would defeat the point, and the users are all inside the project. I also keep method names such as Install, Uninstall, SystemdRunning and UnitPath as they are, because the convention covers types and data members, not functions. Field order stays the same, so brace initialisation such as {name, display, binary, settings} in the application and the tests keeps working without reordering.

Everything that names these types needs updating. That includes the installer's .cpp, which reads the fields inside ServiceUnitText and Install, and probably more places than I will find by memory, so I should search the project for TServiceDefinition, TServiceInstaller and the old field names. The tests should keep pinning the same behaviour under the new names. The unit text and enabling link after Install must be unchanged, and failed installs must leave nothing behind. Failures should now be caught as OsError, with identical messages such as "System Error. Code: 17.\r\nFile exists".